A CDDB query fails with "le port … n'est pas valable" whenever the configured default port is out of range, even if the server address already names its own port and so never uses the default. Only ports that are actually used should be checked. The lookup should go ahead when the address carries its own port.

Right now TCDDBConnect::SendCommand checks client_.port and, when a proxy server is set, client_.proxyPort. It does this before it parses the URL. If either is below 1 or above 65535, it throws. The URL is parsed with QUrl afterwards, and client_.port is only applied when address.port() is -1. So the default port is checked even in cases where it will never be used, and a valid explicit port in the address gets rejected because of an unrelated setting. The error message also uses a ternary to pick which port to report.

I'll move the check after the QUrl parse and test each port only where it applies. client_.port counts only when the address has no port. client_.proxyPort counts only when proxied is true. A small loop can take the value to check or a neutral 1 in each case, and it reports the exact port that fails. proxied has to be computed earlier so the loop can use it. A test should show three things: an address with an explicit port and a bad default still goes through, a bad default with no port in the address throws and names that port, and a bad proxyPort throws only when a proxy server is set.